The 打磨计划 window shows the ranked jobs and the totals per line, and nothing more. Nothing in it says which settings produced the plan, and there is no way to keep the plan from the window. Planners want to see those settings at the top of the window. They also want to save what they are looking at as a workbook or print it as PDF pages, the way the acceptance sheet can already be written, so the plan can be passed on and filed.

Today CGrindingPlanDlg is a plain vertical layout. It has a label over the jobs grid, the jobs grid, a label over the totals grid, and the totals grid. showPlan fills the two grids from report::planTable and report::planTotalsTable and does nothing else. The dialog has no knowledge of files, and the service that owns it, RunLibraryService, only creates it, calls showPlan and shows it. So the settings line and the save actions have to be added in both places.

In the dialog I'll put a settings label at the top and fill it in showPlan from report::planSettingsText. That way the window and the written reports describe the settings with the same text. I'll add two buttons on a stretched row at the bottom. The dialog should not write files itself. The writing goes through workspace_.write on the worker, just like the acceptance sheet, and that lives in the service. So the buttons only emit workbookAsked and pdfAsked. The service connects these once, when it creates the window, and calls savePlan(false) or savePlan(true). The service has to keep the shared plan it last showed, because a click can come later and then there is nothing else to read it from. If no plan has been kept, savePlan returns without doing anything. I'll add workbookButton and pdfButton accessors so tests can reach the buttons.

A test should check that the settings label holds the plan's settings text after showPlan. It should also check that clicking each button emits exactly its own signal, and that the service writes a file under Report/ whose name carries the plan's day and has the extension that matches the button.